In a raw data file view, the Rings window ignores the auxiliary graph's cursor. It does not open on the frame under the cursor, and it does not move when the user clicks the graph or uses Go To Next. Users browsing a recording should see the rings of the frame they are pointing at.

Showing a frame this way must not process it or write anything to the output. After Process File closes the raw file, the Rings window should stay on the last frame it showed and should not try to read the closed file.

Today `BackgroundHooks::auxiliaryCursorFrame` always returns nothing. Its comment says the auxiliary graph, `CHKGraphWnd`, is not part of the program yet. So when View Rings runs in a raw data file view it has no cursor frame to start from, and later cursor moves never reach it. I will have it look up the view's `CHKGraphWnd` and return that graph's `cursorFrame()`. It returns nothing when there is no graph or the graph has no points (`count() == 0`), because a cursor on an empty graph means nothing. For following the cursor, I prefer a push hook, `graphFrameReported`, over having Rings poll the graph. The graph already reports its frame. The hook only forwards it to `showRawFrame` when the view's `BackgroundViewHost` has a Rings window and that window is visible, so a hidden window does no reading.

The test fixture currently installs only `RawViewHooks`, so Rings commands would go nowhere. It needs a `ProgramHooks` that holds both `RawViewHooks` and `BackgroundHooks`, sharing one scripted dialog runner. That means the `DialogRunner` type and the default runner should live with the background host, where both hook classes can use them, instead of the raw-view-only `execDialog`.

The test should check the following. Rings opens on the cursor's frame 200, whose ring 1 value is 3200. A click near the graph's left edge shows 160. Go To Next shows 16·410−4096. The output file stays at its 1024-byte header throughout this browsing. After processing frames 0 to 9, a further click and View Rings leave the value unchanged, and the output grows by exactly ten 512-byte frames.